The poison-flood test has its own private helper that builds a conversation envelope sealed under a key no member holds, so it never opens. Other tests need the same kind of envelope. Make it a shared test helper that any test can use, with the behaviour left as it is.

Right now the poison-flood test file defines envelope_sealed_elsewhere inside its anonymous namespace. It fills a quorvane_env_header with the conversation id, sender, counter, a time of 1 and a random salt. It sets the low bit of salt[0], then seals a "never opens" text body with quorvane_env_seal under a random 32-byte key. Because the helper is file-local, any other test that wants an envelope that never opens would have to copy it. I'm moving it into the shared test header as an inline function next to text_body, and shortening the name to sealed_elsewhere.

The logic doesn't change. I'm adding comments that say why: the salt bit is forced because an all-zero salt would mark a device-session envelope, and the key is one no member holds. The flood test's call site gets the new name. The helper still uses EXPECT_EQ inside, so it has to be called from test bodies. Any other copies elsewhere probably need a look too.